Two test suites each build their own "Walker" test object: the frames at i/30 s move it to x = i. If one copy changes and the other does not, the tests can silently disagree. The walker should be defined once and shared by both suites.

This unit test file has a local `MakeWalker()` in its anonymous namespace. It builds a `ScenePack::ObjectProperties` named "Walker" with animation time 0–2000 and 61 matrix frames, i from 0 to 60. Frame i sits at `lround(i*1000/30)` ms and carries a translation of x = i. The animation controller test fixture builds the same properties inline in its setup. I want one definition in a shared header, `WalkerObject.h`, that both suites include. That is better than keeping two copies in step by hand.

In this file I drop the local function and include the header. The existing `MakeWalker()` call sites should then resolve to the shared function unchanged. That only holds if it keeps the same name and still returns `std::unique_ptr<Object>`. I need to check whether `<cmath>` is still used elsewhere here before removing it. In the controller fixture, `m_pObject = MakeWalker()` replaces the inline block, and its `<cmath>` include can go. Nothing should change in behaviour, so passing the existing unit and controller tests unchanged is the check.